The command-line front end keeps its own private helpers for matching argument words, so other parts of the tool can't reuse them. The statement runner also sits under the CLI directory even though it isn't CLI-specific. Share the word matching and give the runner a proper home.

Right now this file defines `is`, which wraps strcmp equality, and `is_either`, which accepts a long word or its short form, inside its anonymous namespace next to `print_usage` and `report_missing`. Because they are file-local, any other CLI source that parses words would need its own copy. I'll move them into a shared `cli/words.h` and include that here. I'll also pull in `cli/version.h`, probably because version reporting now lives there. The runner include changes from `cli/runner.h` to `stmt/runner.h` to match where the runner now lives.

The call sites in this file should keep using `is` and `is_either` unqualified. That works only if the shared header puts them in a namespace reachable here or at global scope, and I still need to confirm that. Behaviour has to stay exactly the same: exact, case-sensitive matching against either spelling. A test should check that a long and a short option both still dispatch, and that near-misses such as prefixes are rejected.